The size estimate in RegexMatcher::expandedSize treats every UTF-8 continuation byte as the tail of a character. A stray continuation byte with no atom before it counts as nothing. A pattern that repeats such a byte heavily is then not refused as too large. Such patterns should be rejected as invalid, just like their ASCII equivalents.

expandedSize walks the pattern and tracks the last atom of each group in group.last. Right now any byte matching the 10xxxxxx mask is skipped on the assumption that it continues a multibyte character whose lead byte was already counted as one atom. That assumption fails when the continuation byte has no atom before it. This happens at the start of the pattern, right after a '|' (which sets group.last to 0), or probably at the start of a group. In those spots the byte adds nothing, so quantifiers stacked on it multiply nothing. The estimate stays small even though regcomp would see a real atom repeated many times.

The fix is to skip the byte only when group.last is greater than zero. Otherwise it falls through to the ordinary atom branch below and counts as an atom of its own. I prefer this to tracking lead bytes explicitly because it reuses state the loop already keeps. It also leaves valid multibyte characters counted exactly as before. The regression test should take the existing stacked-repeat fuzz case, use a leading stray 0xA6 as the repeated atom, and expect isValid() to be false.